The machine JSON report gives only a few summary fields, such as processor count, memory and the OS version text. Anyone comparing results across machines cannot tell from it which exact processor ran the test. The report needs the CPU's family, model, stepping, vendor ID and brand string, decoded as the vendors define them.

Today the header exposes only the vendor string readers: ReadVendorString, FormatVendor and ShortVendorName. Nothing decodes leaf 1's signature or reads the brand leaves. The JSON writer therefore has nothing to put beside the vendor. I declare a small struct of family, model and stepping. It gets a pure decoder that takes leaf 1's EAX, so tests can feed known signatures without a CPU. It also gets a reader that goes through the CpuidSource defaulting to SystemCpuid(), as the existing functions do.

The decoding follows the vendors' rules. The extended family is added only when the base family is 15. The extended model becomes the high digit for base families 6 and 15, and also for 7, which Zhaoxin and Centaur number that way. If leaf 0 reports no leaf 1, the reader decodes zero.

The brand reader fills a 49-byte buffer from leaves 0x80000002 to 0x80000004 and trims the blanks on both ends. It leaves the buffer empty when 0x80000000 reports less than 0x80000004.

Tests should check a family 15 signature with an extended family and a family 6 signature with an extended model. They should also check a brand string padded with blanks, and a source without the extended leaves.